The network tests for the device simulator have grown heavy. The same RPC-await boilerplate is copied into several places, link opening is spelled out by hand each time, and the raw-wire test is a data-driven table whose rows each start a new device and do a hand-parsed sign-in over a raw socket. Some checks just repeat what later steps already prove. I want this test file shorter and easier to read, with the same behaviour still covered: the wire statuses, whether the connection closes, CSRF handling, restarts and feed ordering. Other test files are being trimmed the same way.

Today `NetRig::call` wraps `test::awaitResult<RpcResult>` around `rpc->call` with a 5000 ms call timeout and an 8000 ms give-up, and falls back to a "test_gave_up" result. `program_printsEndpointsAndToken` has its own lambda doing nearly the same thing, and `session_overTheNetwork` has a `setSettings` lambda that does it again. Opening a link with a `QSignalSpy` on `DeviceLink::opened` and a 5000 ms wait is also written twice. I'll move both into free functions in the anonymous namespace, `call(RpcClient*, method, params)` and `open(DeviceLink*)`. `NetRig::call` will forward to `::call`, and the other two tests will use the free function directly. The program test will then use the same timeouts and failure code as the rig. That is a small change in behaviour, but a harmless one.

`wire` is the biggest cost. `wire_data` registers fourteen rows, and for each row `wire` starts a whole `NetRig`, posts a login over a raw socket, and pulls `Set-Cookie` and `csrf_token` out of the response text with regexes before it substitutes `$session` and `$csrf`. The `RawExchange` helper also parses responses by `Content-Length`. I'll make it a single test that loops over a local array of (bytes, expected) pairs on one device. Before each row it signs in again through the link, then takes the cookie and CSRF token from `adminTransport()`. This drops the raw login parsing entirely. It does rely on the link transport keeping the cookie in the same `qm_session=...` form that the server expects, so I'll check that with `startsWith("qm_session=")`. A fresh sign-in per row means earlier rows can't leave stale tokens behind. Sharing one device does mean a row that breaks the server would also break the rows after it, but the final `signIn` check already covers "the device goes on serving".

`exchange` will return a single string: the status codes joined by spaces, with " closed" on the end if the socket is unconnected. Each row's expected value is then one literal, and whether to wait for a close can be read from `endsWith("closed")`. I'll find statuses with a global match on `HTTP/1.[01] NNN ` instead of following Content-Length framing. The risk is a response body containing that pattern. These bodies are small JSON or errors, so that is unlikely. The row for a connection meant to stay open still gets the extra 50 ms wait afterwards, so a late close still shows up. I'll also drop the `waitForConnected` early return. A failed connect will show up as missing statuses in the comparison.

In `NetRig` I'll declare the members first and set up `DeviceModel` with an immediately invoked lambda, which removes the constructor and the static helper. `signIn` loses its password parameter because nothing passes one. The `commandLine` helper is only used once, so I'll inline it into `options_networkSide`.

Some assertions only repeat what the following lines already show. `status.ok` is followed by reading `device_id`. The `isListening` checks around a restart are backed by the "unreachable" and then "unauthorized" results. The `isRestarting` check after `skipTime` and the first state value after `dropAll` are also covered by what comes next. I'll drop those. The envelope loop will compare `seq` with the previous envelope by index, and it will check that `fields.home_score` is a number, which is stricter than only checking that the key exists. The login checks in the admin test will join code and message into one comparison.

The program test loses its check that `ensureApiToken` matches the printed token. The feed connecting with the printed token still shows that the token is the device's, and I'll say so in a comment. The test should still pin down every wire row's status list and close behaviour, the pipelined CSRF sequence 403 403 200, and that the device still serves after all the rows.